The C path functions can let a C++ exception, such as running out of memory, escape from the OS layer or the string helpers into a C caller. These include getting the working directory, changing directory, stat, the access checks, fopen, mkdir, rmdir and unlink. That likely ends the process instead of reporting a failure. Each of these calls should instead give its ordinary failure value.

Making an absolute path should also fail cleanly whenever joining the working directory and the relative part fails. It must never return the bare working directory.

Today each `extern "C"` path function calls straight into `keloutil::os` or the text helpers with nothing around the call. `path_cwd` builds its result through `text_or_null(current_directory())`. `path_stat` calls `file_exists` and `file_status`. `path_fopen`, `path_mkdir`, `path_rmdir` and `path_unlink` forward to the matching OS calls. Any of these may allocate, and a `std::bad_alloc` from inside them would cross the C boundary, where a C caller cannot handle it. Other parts of the library are being moved onto a shared `keloutil::guarded(fallback, fn)` helper, which runs the work and hands back the fallback if it throws. I want this file to use it the same way rather than writing try/catch blocks over and over.

For each function the fallback has to be the value a C caller already treats as failure. `path_cwd` and `path_fopen` give `nullptr`. `path_chdir`, `path_mkdir`, `path_is_writable` and `path_is_readable` give 0, which is what they already return on failure. `path_rmdir` and `path_unlink` pass through the OS layer's integer result, so I use -1 there; that is probably that layer's failure code, and I should confirm it. `path_stat` gives 0, meaning "does not exist". `path_exists` and `path_size` build on it, so they get the same failure reading. `path_localise` goes inside the guarded body along with the rest, so each function's order of work is unchanged. Callers' strings are still rewritten in place just as they are now.

`path_absolute` is the subtle one. Today it calls `str_buffer` to reserve `len(cwd) + len(path) + 2` up front and then calls `path_push`, trusting that the push cannot fail afterwards. That depends on the reservation matching exactly what `str_push` needs inside. It also gives no check if the push fails or throws anyway. The list push in the string module is becoming `keloutil::text::push_item`: it is `noexcept` and returns false when the join fails, leaving the list unchanged. If `path_absolute` calls that directly with the same separator, the join's own result decides the outcome. On false I release the working-directory string and return `nullptr`, so a caller never gets the bare cwd back. The comment there should say that rule rather than describe the old reservation trick.

The `path_is_writable` and `path_is_readable` lambdas return `int`, so the deduced fallback type is `int`. That converts cleanly to `int32_t`. In the others I spell the type out, and in all but `path_cwd` give the lambda an explicit return type, so a `nullptr` or -1 fallback and the body agree.

One edge case: in `path_stat`, if the status call throws after the `memset`, `status` may be partly filled even though the return is 0. Callers should go by the return value. The copy branch of `path_absolute` (`copy_of` for an already absolute path) stays as it is. I still need to check that `copy_of` itself cannot throw, or guard it the same way.

Tests should use the counted allocator to fail allocations inside each function. Each call should return its documented fallback rather than terminating. For `path_absolute` with a relative path, a failed join must return `nullptr` and leak nothing. A successful join must still place exactly one separator between the working directory and the piece. Normal-path behaviour also needs pinning down: `path_stat` still reports existence from the existence query alone, and `path_fopen` still returns `nullptr` for an empty path or a null mode.